Today velvarin-cli reads the whole input into memory before it encrypts or decrypts, so a large file costs memory in proportion to its size. A regular file should go through with flat memory use. Its output and error messages must stay exactly what the same text gives through standard input, and a text that fails must still leave nothing in the output.

Right now TransformText reads everything with input.ReadAll(), runs Transform on the whole string, and only then writes and commits the output. Memory therefore grows with the file. I am keeping Transform for pipes, terminals and the case where the input and output are the same file. I am adding a file path next to it that reads fixed pieces of kFilePieceBytes. Working in pieces makes the edges the hard part. A piece must not end inside a UTF-8 sequence or between a CR and a possible LF. Error byte positions must be counted from the start of the whole text, not from the start of the piece.

Text-mode encryption writes a length header, and that header needs the converted length before any output goes out. So the file is read twice. Decryption reads twice only when the output cannot take back what it was given, so that a damaged text writes nothing. Tests should compare file runs against stdin runs byte for byte, for both exit code and stderr, with CR LF pairs, multibyte characters, exact piece sizes and empty input placed at the piece edges.